The window-comparison test fails on slow machines for the wrong reason. On two busy processors shared with a crowd of browser pages, the login, the base's load and the main window can take longer than the current 180 s ceiling on waiting for the program's output. After that, the probe dumps the screen once per window, and that work can also run past the single wait for the final line. The test should wait long enough, and step by step, so that it fails only when a window really misbehaves and not because the machine is loaded.

Today `Attendre` reads both of the program's streams until the expected text appears, the program stops, or a 180 s `QDeadlineTimer` runs out. The comment justifies 180 s with a start that went past 60 s on two cores shared with one browser test. Beside thirty browser pages, getting through login, the base's load and the main window takes longer than that, so I raise the ceiling to 300 s and write that reason into the comment.

The window check is the second problem. The test now calls `Attendre` once for "fenetres faites" and then looks up each "fenetre <name> " line in `Sortie`. The probe takes an xwd dump of the screen for every window, and on a busy machine each dump is slow. All six dumps therefore have to fit inside one 300 s budget. Instead, I wait for each window's line in turn, then for "fenetres faites". Every `Attendre` call gets its own deadline, so each slow dump gets its own budget, and a failure points at the window that is stuck. I move the list of names into a named `fenetres` array so the waiting loop and the checking loop share one list.

One edge case: the awaited prefix "fenetre <name> " also matches the "absente" form and the "sans xwd : <why>" form, which now carries a reason. That is intended, because the later checks should report those lines rather than time out on them. The probe also gets a longer ceiling on its own waits, so the two sides stay in step. A test should pin down that a slow but healthy run passes, and that when a window's line never comes the failure happens at that window, with `Sortie` and `Journal` printed.